Back projection is the hot loop of reconstruction, and it is slower than it needs to be. For every slice pixel and every filtered row it tests whether the detector position falls inside the padded row before interpolating, and it reads two neighbouring samples to form their difference each time. This costs most when slices are large and there are many angles. I want back projection to run faster while producing exactly the same slice values as it does now. The same pixels must be counted, none gained or lost at the row edges, with identical interpolation arithmetic.

Today BackProjectRows copies each filtered row into a buffer with a zero on either side, so a detector position u in (-1, width) becomes u + 1 in (0, width + 1). Then, for blocks of kSliceRowsPerPass slice rows, every angle and every slice row, it walks all width pixels. It computes u = start + x*cs, checks u > 0.0 && u < upper, and if inside it interpolates row[k] + f*(row[k+1] - row[k]) with k = static_cast<int>(u). That branch runs for every pixel, and it probably keeps the compiler from vectorising the loop. The difference of neighbours is recomputed each time even though it depends only on the row.

Two things can move out of the inner loop. Along one slice row, u is linear in x, so the pixels that pass the test form a single contiguous interval. I can find [x0, x1) once per slice row and run the loop over it with no test. The neighbour difference depends only on k, so I can store each row as width + 1 pairs of the value at k and the next value minus it, over shifted positions 0 through width, with zeros outside the row. The inner body then becomes one pair lookup and one multiply-add. Precomputing the difference as next - here is the same subtraction the old code did, and the sum is ordered the same way, so the result stays bit-identical.

The obvious way to get the interval is to divide: x from -start/cs to (upper - start)/cs. But a pixel right at the edge can land on the other side of the strict comparison once rounded, and a bare division would then take or drop a pixel compared with the old loop. So I use the division only as an estimate, floored and ceiled and clamped to [0, width]. Clamping in double before the cast also keeps a tiny cs from overflowing int. I then settle both ends by stepping with an inside test that evaluates exactly start + x * cs and the same two comparisons the loop implied. Because the interval is contiguous, moving lo and hi until they sit just at the boundary gives exactly the old set of pixels.

Edge cases follow from that. When cs is exactly zero, u is constant along the row and the estimate is skipped. lo starts at 0 and hi at width, and the settling loops collapse the range to empty if that constant is outside. When cs is negative, the two bounds swap. Indexing also has to stay in range: with u in (0, upper), k is at most width if upper is width + 1, which is what I expect. The table has exactly width + 1 pairs, so pair index width is the last one, holding the final sample and a step down to zero. I still need to confirm how upper is defined above this loop.

Other changes are small. The padded buffer gives way to the pair table, sized at twice pairs times row_count inside the same bad_alloc guard. The comments change to describe the shifted positions. I need <algorithm> for std::clamp. The return codes and argument checks stay as they are.

A test should compare the new slices bit for bit against a straightforward reference that keeps the per-pixel range test. It should cover odd and even widths, width 1, and several row counts and offsets, including offsets that put some angles near 0 and 90 degrees, where cs or sn is tiny. It should also include geometries where u lands close to 0 or upper, so the boundary settling actually matters.